On large scenes, building the Embree acceleration structure in FastSearch takes too long and uses too much memory, because the build always asks for the highest quality. Big scenes should build faster and leaner. Small and mid-sized scenes should keep the high-quality hierarchy that speeds up ray queries.

Right now the FastSearch constructor always calls setSceneBuildQuality with RTC_BUILD_QUALITY_HIGH, whatever the scene size. That is worthwhile when a scene holds a few thousand primitives and many rays test each one, because a better tree repays its build time. On scenes with very many boxes the high-quality build costs more than the traversal it saves, and it needs more memory while building. I could expose the quality as a constructor parameter next to threads and fewest, but callers have no good basis for choosing it. A fixed size threshold on boxes_.size() captures the tradeoff in one place. I'll add a named constant of 50000 and pick RTC_BUILD_QUALITY_LOW from there on.

The comparison is strict, so a scene of exactly 50000 boxes gets the low-quality build. Boxes with wide coordinates are kept out of Embree, so boxes_ probably already excludes them, but I should confirm that. The robust scene flag stays as it is. Results must not depend on build quality, so a test should pin down that searches just below and at the threshold return the same hits.